The memo view cannot cope with running out of memory. If the heap runs out while an entry is being added, or while the view lays out or paints its text, the view can end up in a bad state. It may stop updating for good, show lines from half an entry, or let the entries and what is shown drift apart. Adding to or clearing the memo should either fully happen or leave everything as it was. After any failure, the view should catch up on its own without hammering the event loop. Each operation's guarantee should be written down.

Today TMemoLines::Add appends the entry first and only then tells the view through EntriesAdded. Clear empties the entries and then calls EntriesCleared, which resets the index and schedules a layout. ScheduleLayout sets layoutPending_ before it calls invokeMethod. If queuing throws, the flag stays set and every later request returns early, so the view never lays out again. Because the notice comes after the change, a throw there leaves the entry added but unseen, which breaks the strong guarantee. UpdateLayout clears layoutPending_ before it indexes anything. If IndexNewEntries throws partway through an entry, lines_ keeps that entry's first lines while indexedEntries_ has not moved. The next pass then pushes those lines again, and nothing remembers that the layout is still owed.

The root problem is that one flag means two things: "a call waits in the event loop" and "the display lags the entries". I will split them into layoutQueued_ and layoutOwed_. layoutQueued_ is set only after Queue succeeds, and the queued lambda clears it. layoutOwed_ is cleared only at the end of UpdateLayout. I will replace the after-the-fact notice with EntriesChanging, called before the entries change. It may throw, and if it does, nothing has changed yet. EntriesCleared becomes noexcept and keeps only the reset of lines, index, width, caret and anchor. Add and Clear then give the strong guarantee. If emplace_back throws after EntriesChanging has queued a layout, that layout is merely redundant. Indexing moves into IndexEntry, and IndexNewEntries truncates lines_ back on a throw, so an entry is indexed whole or not at all. Paint gets its own function too.

For recovery I will rely on a Recover hook from QtEntry. That base probably wraps entry points and calls Recover after one fails; I still need to check how it is wired. Recover marks the layout owed and queues it once. recovered_ stops a heap that stays short from feeding an endless loop of failures. EntriesChanging resets recovered_, and I believe a paint that runs to its end should reset it as well. If queuing fails inside Recover, I swallow the exception: the next change, key or click probably reaches EnsureLayout. The header comment will state each operation's guarantee. Other widgets such as RadioWidget and ButtonWidget move to the same base with Guarded bodies, and InGroupOf stops allocating.

Tests should inject allocation failures and check several things. Add and Clear leave the entries and the view unchanged when they throw. lines_ never holds part of an entry, and no entry's lines appear twice. layoutQueued_ is true exactly while a call is pending. After one failed layout, the text is laid out again a turn later. After two failures in a row, nothing more is queued until the next change of the entries.